The collector can only turn classic event-log records into controller lines. Events read through the newer event-log interface cannot be rendered or appended to a batch yet. Newer-API events, with their channel, level, task, opcode, keywords and EventRecordID, should produce lines in the same field layout and under the same flattening and length limits as classic ones. That way the controller parses both kinds alike.

Today the header offers elc_classic_event, elc_build_classic_line and elc_write_classic_event. The builder puts exactly ten middle fields into a fixed array: log name, sequence, submit time, event id masked to 16 bits, source, account, SID type, type name, computer and category. The binary marker's offset is hard-coded as the OS name's units plus those fields plus 13. A newer-API event has twelve middle fields instead: channel, sequence, submit time, event id, provider, account, SID type, level, computer, task, opcode and keywords. It also carries the 64-bit EventRecordID as the last field. The fixed count cannot serve it. Copying the builder would duplicate the fitting logic, which cuts the binary text first and then the end of the message.

So I factor the builder into a shared build_line that takes a vector of middle fields. In assemble the marker offset becomes mid_units plus mid.size() plus 3. For ten fields that is still 13, so classic lines keep the same marker position. Next to it I declare elc_v2_event, whose account and SID type default to "Unknown", and the two v2 functions. They mirror the classic ones, including the -2 and -3 returns and leaving the buffer untouched. Tests should check the 17-field v2 layout, the marker offset for both kinds, the flattening of TABs and line breaks, and cutting when a line is over the byte or UTF-16 limit. Classic output has to stay the same.